The EEPROM word layout of the calibration card is written out by hand in several places. The calibration word map lists each box's word numbers and keeps separate index permutations for the RELOAD and SAVE orders. The factory-image simulator hard-codes the same words, and the manual input readings keep their own gain and reference codes. Any fix to the layout has to be copied into each of these and kept in step by hand. I want the word map, and both its RELOAD and SAVE orders, derived from the one description of the card that the other code also reads. RELOAD and SAVE must behave exactly as they do today.

Right now the word map is a literal array of thirty BoxWords entries. The 10 V reference sits at words 4 and 5, the 5 V reference at 6 and 7, output code k at 8+2k and 9+2k, input ranges 1..5 at 24+4(j-1) and 25+4(j-1), and the 20.48 V range at 48 and 49. Beside it sit kSaveOrder, which is just the identity over 0..29, and kReloadOrder, a hand-picked permutation of indices. Static asserts check that both orders are permutations, that every output and input box appears exactly once, and that the words are well formed. The same numbers show up again in the factory image: words 4..7 for the references, 8+2k for outputs, 24, 25, 28 and so on for inputs. The manual readings have their own gain and reference tables as well. That duplication is the real problem. The asserts only prove that each copy agrees with itself, not that the copies agree with each other.

I'll build the map from card::kOutputBoxes, card::kReferences and card::kInputRanges, which the factory image and the input readings are moving to as well. The construction follows RELOAD's order directly. First come the output boxes, upper word then lower word, in index order. Then the references, with the lower word as the box's word and the upper word as upperWord. Then the input ranges from index 0, which is the widest range, down. Building RELOAD's sequence by walking the facts means kReloadOrder can hold BoxWords values instead of indices into kWordMap. SAVE's order is then just that sequence sorted by first word, using a small constexpr insertion sort. The old kSaveOrder was the identity, so SAVE already wrote in ascending word order and stays the same.

I could keep the literal array and static_assert it against the facts. That would still leave two copies of the layout and an index permutation to maintain. Deriving the map from the facts removes both. It also makes isPermutation and everyBoxOnce pointless: each field is emitted exactly once by the loops. I'll keep wordsWellFormed, folding its two reference conditions into one test. It still catches overlapping words, words outside 4..49, and a reference that lacks its second word or a code that has one.

There are some assumptions to watch. referenceField maps reference index 0 to ref10 and index 1 to ref5, so it depends on card::kReferences listing 10 V before 5 V. I could match on the source instead, but the test comparing fields at known words will catch a reordering. The output array has a fixed size of 30. The loops index the card arrays with caldata's kOutputBoxes and kInputBoxes, so the facts have to agree on those counts; if a fact array is shorter, constant evaluation breaks at compile time, but if it is longer its extra entries are silently left out. The input-range facts must put the 20.48 V range at index 0, matching aiMax(0)/aiMin(0) and RELOAD filling that range right after the references.

fieldOfWord is probably only used by the tests. I'll move it into the test file as a local helper, which drops the need for optional in this header, and check that nothing else calls it. The reload-order test should iterate BoxWords directly. The ascending-save test goes away along with kSaveOrder, because the sort produces that order by construction. Callers that indexed kWordMap through kReloadOrder or kSaveOrder need adjusting, and that still needs a look.

The tests should pin down three things. WordsOfTheBoxes should confirm that every output, reference and input box sits at the same words as before, and that is what really guards the facts. The reload test should still expect outputs, then references, then input ranges in index order. The well-formedness assert stays at compile time.